Every open of a recordset works out its list of bound fields again from DoFieldExchange, even though a recordset class nearly always names the same fields each time. That repeated work adds up on code that opens many small lookups. The list should be reused for the class on the same connection. Reuse must never change behaviour: a class whose DoFieldExchange names different columns on different opens still reads and writes its own columns. Schema changes, a second connection, rollbacks, closing and reopening the database, and a failed open must all behave exactly as they do now.

Today each open builds the recordset state's field list anew by running the Name pass of DoFieldExchange, and later passes (Fixup, StoreField, LoadField) size their work from that list. The plan is for the per-connection recordset text cache to keep one list per recordset class, keyed by `typeid(rs)`. NameFields looks up the stored list and runs the Name pass against it, comparing names, kinds and lengths in place. It hands the stored list back only when nothing differs and the count matches, and otherwise builds a fresh list and stores that. The state then reaches its fields through `Fields()`, so the helpers that read `st.fields` have to switch to that.

Keying on the class alone, with no comparison, is tempting because it is cheapest. But DoFieldExchange is ordinary code and can branch on members. A class that binds `[Name]` on one open and `[Grp]` on the next would then read an integer column into a string, or write to the wrong column. Keying on the statement text would miss the point, since the field list depends on DoFieldExchange and not on the SQL. Comparing against the stored list keeps the saving for the common case and falls back safely for the rest.

The hard edge is two bindings of the same kind and length that differ only in the column name, such as `[Name]` and `[Tag]`. A comparison on kinds alone would accept it, so the name has to be part of it. The test class CSwitchSet covers all three shapes: text `[Name]`, long `[Grp]`, and text `[Tag]`. A helper reads row 2 and writes a new value through each binding in turn. It runs in a sequence that alternates the shapes and repeats one (Grp twice). Each read must see what the previous open of that same binding wrote. A final plain snapshot then checks that Name, Grp and Tag each hold their last write and nothing leaked across.

The list holds only what DoFieldExchange names, not column positions or data, so several events must not disturb it. Adding a column must not. Dropping `[When]` must make the open throw on both connections, and adding it back must make reads work again. A rollback must undo the row change while the list survives. Each connection must keep its own lists: a fresh second connection starts with a count of zero. Closing and reopening the database must empty the cache, so the count goes back to zero and then to one after a single open. The test reads the count through `GetRecordsetTextCache().FieldListCount()`, which means including the internal cache header in this test file.

A failed open must not leave a half-built or wrong list behind. That covers a missing table, and a statement with fewer columns than the class binds, which already throws. A later good open on the same object must read the right ID, text and date. Null handling has to stay right after reuse: a second open of a row with a NULL `[When]` reports it null while `[Name]` is not. This matters because the row-read path is being tightened at the same time, with Null now handled directly for text and byte arrays in ReadViewInto.

The header comment of this test file also gets a line about the bound-field lists kept per recordset class. I do not claim any timing gain in the tests; they only pin down behaviour.